When an act such as a baptism is entered, the witnesses, godparents and declarants are linked only inside the event's source citation. Most genealogy programs ignore that, so the godfather's link to the baptised child is lost on import. Each principal person should also carry these people as standard GEDCOM 5.5.1 associations, labelled with their role and the kind of act.

Right now partDuMagasin writes the event for the principal persons, and then, for each role, the citation with its 3-level RELA lines such as "3 RELA Parrain". That structure is valid, but GEDCOM 5.5.1 has only one place for a relationship between two people that every program reads: a level-1 ASSO on the individual, with a 2-level RELA under it. So after the event writes, I loop over the roles. For each one whose lien is LienDuRole::Principal and that has a record number (numero ≥ 0), I collect one ASSO @I…@ for every role whose lien is Aucun and that is also numbered. The RELA reads "role (genre)", built with nomDuGenre(m_acte.genre), for example "Parrain (baptême)".

Roles that are father or spouse are skipped, since FAMC and FAMS already carry those links. Unnumbered persons, i.e. people not saved, are skipped too. A principal with no associations gets no extra write at all. The existing test for a baptism entered in one go should now also expect "2 RELA Parrain (baptême)". The line endings become CRLF in the output, so the writer probably converts the "\n".